The multi-reference adaptive filter's subtraction and adaptation entry points still rely on the old compiler-generated vector clones. Meanwhile the rest of the engine (the single-reference filter, the Wiener filter, the direction detector, the core) is moving to one explicit SIMD-level selection scheme. Bring MulFDAF12_Substration and MulFDAF12_Adaptation into line so that every hot kernel picks its instruction set the same way. Their public signatures and behaviour stay as they are, including the zero-reference case.

Today MulFDAF12_Substration and MulFDAF12_Adaptation are plain exported functions marked MICARRAY_VECTOR_CLONES, so the compiler decides which targets to clone and how to pick one. The subtraction has a guard: when nReference is 0 it copies reD into reE (and the imaginary side) and does not compute a mean over zero references. Otherwise it calls umem_complex_substration_multi. The adaptation calls umem_complex_adaptation_multi. The sibling files (FDAF12, FilterWiener, sDirect10a) are being converted to a template on TVecLevel plus a VEC_DISPATCH wrapper. Leaving this file on the clone attribute would keep two dispatch mechanisms alive side by side.

I'll follow the same pattern as the siblings. The bodies go into an anonymous namespace as VEC_INLINE templates named Substration and Adaptation, parameterised on kLevel. Then VEC_DISPATCH emits the exported MulFDAF12_Substration and MulFDAF12_Adaptation with the same parameter lists, forwarding the arguments unchanged. The bodies themselves don't branch on kLevel. The point is that the umem kernels get inlined into each level's instantiation, so they get compiled for that level. I keep the nReference == 0 early return inside the template so every level keeps it. The anonymous namespace avoids clashing with the FDAF12 file's Substration and Adaptation.

Callers don't need to change because the exported names and signatures stay the same. It still needs a check that MICARRAY_VECTOR_CLONES has no remaining users once all files are converted. A test should compare outputs across the available dispatch levels for both functions with several reference counts, including nReference == 0. In that case reE and imE must equal reD and imD exactly.